When I seek in a song with key or tempo shaping on, the first moments after the new position sound wrong. For about the first 20 ms the level dips towards silence and the pitch glides before it settles. Playback after a seek should be steady from the very first period, at the same level and pitch as the rest of the song.

On a seek, DecoderThread clears its state, calls decoder_->SeekTo(target), resets the resampler and then calls shaper.Reset(shaping). The stretcher therefore starts from silence at the target, and its first output is a ramp from nothing with a pitch glide. The fix is to give the stretcher real song audio from just before the target. I run Reset first, so Stretching() tells me whether priming is needed. Then I seek to target minus a prime length. The prime is about 1024 device frames, scaled to the file's rate and clamped to target so it never goes below zero. I read that many frames, convert them, and pass them to a new Shaper::Prime. Prime runs them through the stretcher and adds the matching device frames, scaled by the time ratio, to the count dropped from the front of the output, so no runs or time are reported for them. I could instead fade in or drop more output, but that hides the dip rather than removing it, and the stretcher would still glide.

Edge cases. When a seek target is 0, the prime clamps to zero and nothing changes. A short read or a wrong NextFrame() after the prime makes ok false. When not stretching, the prime is skipped. The resampler still has to be reset before the priming read goes through ConvertChunk. A test should seek into a tone with tempo shaping and check that the peak level in short windows stays high from the first output onward.